The test certificate helper can only issue RSA-keyed certificates. That leaves no way to confirm that PFX import refuses a PKCS#12 blob holding a non-RSA key. The import should fail with NTE_BAD_ALGID even though the blob is recognised and its password verifies. I want tests to be able to issue a P-256 EC certificate so this refusal can be exercised.

Right now IssueCert always calls NewRsaKey(spec.keyBits) and uses the resulting EVP_PKEY for the certificate, so every certificate a test builds has an RSA key. To cover the refusal path I need an EC key. I plan to give CertSpec a boolean that defaults to false, so existing specs keep producing RSA keys. When the boolean is set, IssueCert generates the key with EVP_EC_gen("P-256"). A fixed curve is enough here; a curve-name field would be more than the test needs. keyBits stays meaningful only for RSA. EVP_EC_gen can return null, so I'll add a Check on the key right after generation, which covers the RSA branch too. The digest and signing paths probably work unchanged with an EC key, but I still need to confirm that with a look.

The new Pfx test builds a PKCS#12 blob from the EC certificate using MakePkcs12. It asserts that PFXIsPFXBlob and PFXVerifyPassword both succeed, so the blob itself is shown to be well formed. It then sets the last error to a sentinel and asserts that PFXImportCertStore returns null with NTE_BAD_ALGID.